The discharge figures text can only be built from a db::Recordset row. Notice generation also reads rows through a raw prepared statement, and those rows have no recordset. Those rows should produce exactly the same "name:value," text, so both paths print identical figures.

Today dischargeText walks a db::Recordset by index. It takes each fieldName and keeps only those isFigure accepts, appending name, colon, valueText of the value, and a comma. The faster notice path probably steps a sqlite statement directly. That statement wrapper is gaining columnCount and columnName next to value, so it can hand over names and values but not a Recordset. Rather than copy the filtering loop, I'll add an overload that takes a QStringList of names and a QVariantList of values. The Recordset version will collect its values and forward them with row.fieldNames(). That leaves one place that decides which columns count as figures and how they are formatted.

If the two lists differ in length, the loop stops at the shorter one instead of indexing past the end. The header needs QStringList included. A test should check that a recordset row and the same names and values give identical text. It should also check that the fee columns are still skipped and that lists of uneven length stay in bounds.